The FASTA reader and the sequence database loader take their length filter (minimum and maximum length) and their label-cutting rule from the process-wide command-line options. A caller cannot choose them for itself. Loading references, for example, should keep labels whole even when the run asks to truncate them. Each caller should say which records to keep and how to cut labels when it opens a file. The fuzz harness that checks the reader against a reference parser has to keep working: it should hand the reader these settings directly instead of faking command-line words.

Today the harness packs its fuzzed `Settings` into command-line words before each run. These are `--minlen`, `--maxlen` and, when `TruncLabels` is set, `--trunclabels`, plus `--quiet`, all fed to `fuzzing::SetOptions`. It then calls `SF.Open(Path)` and `DB.FromFasta(Path, S.AllowGaps)`, and the reader picks the limits up from the globals. That only works because the reader consults the options. Once `SFasta::Open` and `SeqDB::FromFasta` take the filter and label rule as an argument, the harness has to pass them at every open.

I'll add a small helper that turns `Settings` into the reader's options struct, copying `MinLen`, `MaxLen` and `TruncLabels`. I'll use it at all three sites: the unfiltered `ReadUnfiltered` pass, the database load in `CheckFilteredReads`, and the `SFasta` pass there. One helper rather than three inline copies keeps the sites from drifting apart. The comparison against `ReferenceRead(Text, S)` depends on them all agreeing with what the reference parser does.

The option words go away, and only `--quiet` stays set. Progress output probably still depends on that global, and the database load now reports progress in two ways, so quieting it still matters. Dropping the length and label words is deliberate. After `ResetProcessState` the globals probably sit at their defaults. If the reader still secretly read them, any fuzzed minimum, maximum or truncation setting that differs from those defaults would produce a mismatch and the harness would abort. So the harness now pins down that the reader obeys what it is told and ignores the run's options.

For edge cases, the options struct documents a maximum length of 0 as "no bound". `Settings` defaults `MaxLen` to 10000, so whatever range the fuzzer decodes for it passes straight through, and the reference parser has to treat 0 the same way; I should check that it does. The harness checks still apply: the load must exit normally (status -1), and the database count and each record must match the expected filtered list, at both buffer sizes. Those checks are what confirm the new argument is honoured in both `GetNextSeq` filtering and label cutting.